After a save appends new entries to an already sorted list view, re-sorting the whole list is needlessly slow on large lists, since tens of thousands of entries are fully re-sorted each time. Re-sorting after appends should be fast, with the same resulting order as today.

Right now reorder() builds an index vector, returns early if it is already sorted under before, and handles the fully reversed case by reversing runs of equal texts. Otherwise it stable-sorts the entire index vector and then moves each entry once into its new place. The common situation after a save is a list whose prefix is still sorted and whose tail holds the freshly appended entries. In that case the full stable_sort throws away the order the prefix already has.

I'll find the sorted prefix with is_sorted_until instead of is_sorted, and keep the early return for when that prefix covers everything. In the general branch I'll stable-sort only the tail and then inplace_merge it with the prefix. Because both are stable and the prefix comes first, entries that compare equal keep their original relative order, so the result matches what a full stable_sort gives. The reversed-direction path stays as it is. The comment should explain the appended-entries case. A test should append entries to a sorted list, including some that tie with existing entries, and check the final order against a full stable sort. It should also cover a fully unsorted list, where the prefix is only one element long.